Usage pieces built from an active session only get an id of their own when they come through the live listing. Any other path that produces completed segments still hands out pieces under the stretch's own id, which can collide with other records or listings. Every segment built from an active session should carry a fresh id each time.

Right now livePieces copies each running session it lists, gives the copy a new stretchID, and only then calls completedSegments. completedSegments itself takes the stretch from stretchOf unchanged, so the stretch's id flows straight into UsageSessionSplitting::splitByDay. The fix for "not stored, so not under the stretch's id" therefore lives in one caller and any other caller of completedSegments misses it. I'd rather move the fresh id into completedSegments: make the stretch non-const, set stretch.id to QUuid::createUuid() before the duration check and the split. Then livePieces no longer needs to copy the session and can keep a single combined condition for skipping paused sessions and sessions of other projects.

I still need to look at every other caller of completedSegments, since any that relied on the stretch's id now gets a new one on each call. It probably matters most if some caller persists these pieces or matches them back to the stretch. A stretch with no tracked duration still yields an empty list. A test should call the listing twice and check that the pieces' ids differ between calls and from the session's stretch id. It should also check that paused sessions and sessions of other projects are still left out.